A sheet can carry a group heading with a character that GBK cannot encode, such as an emoji. Today the editor accepts it, and saving the text file then fails with only a vague encoding error. The editor should refuse such a heading up front, naming the group and the offending character, so the user knows what to change.

Today SheetEditor::Problem checks only that there are groups, that each group has an operation, the sheet size and the answer-QR placement. A section's heading is never checked. Text export converts the whole page to GBK inside SaveGbkText, and that call returns only "无法把题目转换为 GBK 编码" without saying which character failed. So I want the per-section loop to find the first character outside GBK in each heading and report it as "第N组的标题中有“X”…请换一个字". Because the message has to name the character, I need a helper that returns the character itself, not a bool. SaveGbkText should share the same GBK conversion so the check and the export do not drift apart.

The character can be a surrogate pair, like 😀, so the helper must return the whole code point, not half of it. The test sets a heading on the second of two groups and expects the exact message naming 第2组 and 😀. It then restores a plain heading and expects no problem, so the check clears once the character is gone.